Parameter and local variable names in the dialog helper header and its implementation use snake_case, for example ok_name, cancel_name, max_value, out_of_range, is_break and new_pos. The rest of the code, and the callers in the dialog forms and tests, mostly use camelCase for locals and parameters. The mix makes the code harder to read and review. Bring these names to camelCase everywhere they appear, including the doc comments that quote them, and leave behaviour unchanged.

The header declares AddButtonRow with ok_name and cancel_name, SingleLineValidator with max_value, and ParseInt32 with out_of_range. Its comments cite `max_value` and `out_of_range` by name. In the implementation, validate() uses the lambda is_break and the local new_pos. Callers such as the Skicka and Paket dialogs hold locals named out_of_range, too_large and file_end, and the tests have other_dir and user_size. None of these names reach outside a function, so renaming them is purely cosmetic. The conversion is okName, cancelName, maxValue, outOfRange, isBreak, newPos, tooLarge, fileEnd, otherDir and userSize.

I keep the trailing-underscore member names such as max_value_, pattern_ and has_pattern_ as they are, because they follow the member convention and aren't locals. The constructor therefore initialises max_value_ from maxValue. Parameter names in a declaration are not part of the signature, so callers aren't affected. The doc comments still have to change by hand, since they would otherwise name parameters that no longer exist. The tests also refer to form.bg_mainframe, which becomes backgroundPictures. That one is a member rather than a local, so the main form's header has to change in step, and I'll check every other user of it.

No new test is needed. The existing suites for the validator, ParseInt32 and the dialogs should build and pass unchanged, which confirms the rename left behaviour alone. I'll grep once for any leftover snake_case identifiers in these files.